The password scan-code rules live privately inside PassWordFUN. It decides which key types each character, with a fallback to the comma key when the layout has none for ','. It also holds the 50-byte length limit. Any other code that must judge or encode a password has to copy those rules, and copies drift. The wanted outcome is one shared definition of the length limit and the character-to-scan-code mapping, used by this class. IsLegalPass, GetPassCode and CheckNewPassword should accept, reject and encode exactly the passwords they do today, and no scan codes should be left behind in memory after a check.

Today PassWordFUN has a file-local kMaxPasswordBytes of 50 and a member ScanCodeAt. ScanCodeAt takes the OEM copy, the original text and an index. It asks m_platform.OemKeyScan for the key, keeps only the low byte, and turns scancode::kNoKey into scancode::kComma when the original character is a comma. IsLegalPass calls it once per character and runs scancode::IsLegal on each result, never exiting early. GetPassCode fills its scanCodes buffer by calling it in a loop. So the mapping is defined per index, inside the class, next to a limit that nothing else can see.

The cause is only where the rules sit, not a wrong result. Other callers also need to know how long a password may be and what its keys are. They cannot reach a private member or an anonymous-namespace constant. I want the limit and the whole-password mapping in the scancode namespace, next to kNoKey, kComma and IsLegal. That way every caller reads the same rule.

I could make ScanCodeAt public, or move it unchanged as a per-index free function. That still leaves each caller writing its own loop, its own bounds and its own buffer size. Instead, the shared routine takes the OEM text, the original text, a key-scan callback and a fixed array of scancode::kMaxPasswordBytes bytes. It fills the whole password and returns false when it cannot, for example when the text is longer than the array. The callback keeps the scancode code independent of the platform class, so PassWordFUN passes a lambda over m_platform.OemKeyScan. I keep a thin member, ScanCodesOf, so both call sites stay short. A companion check, AllLegal over the filled prefix, replaces the per-character loop in IsLegalPass. It should still look at every byte, as the old loop did.

Edge cases matter here. The low-byte truncation and the comma fallback have to carry over exactly. Otherwise passcodes produced by GetPassCode would change, and stored passwords would stop matching. Empty text and text over the limit are still rejected by the callers before any mapping runs. GetPassCode can therefore ignore the routine's return value, and I note that in a comment. IsLegalPass now keeps a full scan-code buffer where before each code was a temporary. I wipe that buffer with SecureWipe before returning, just as GetPassCode's cleanUp does.

Other changes follow. The three length checks in IsLegalPass, GetPassCode and CheckNewPassword switch to scancode::kMaxPasswordBytes. GetPassCode's buffer becomes std::uint8_t, sized by the same constant, to match the routine's parameter. In the class header, ScanCodeAt's declaration is replaced by ScanCodesOf. Its array bound is written there as a literal 50, which should probably become the shared constant so the two cannot disagree. The header also needs <cstdint> available for std::uint8_t, which still needs a look.

Tests should pin down the shared routine on its own, using a fake key-scan callback. A comma with no key should map to the comma code, and only the low byte should be kept. A 50-byte text should be accepted and a 51-byte text refused. At the class level, IsLegalPass and GetPassCode should give the same answers and passcodes as before for ASCII, accented and comma-containing passwords, and CheckNewPassword should still return 0x13 past the limit.